In the NTP Servers dialog, "Check connection" freezes the whole dialog while it pings the selected host. Only a wait cursor shows, and an unreachable server holds the window for the entire timeout. The other internet-time actions in the main window and the network query page are moving off the window thread, and this dialog should behave the same way. The window should stay responsive while the echo is awaited, and the user should still see either "unreachable" or "done" when it returns. A second click while a check is running should not start a new one.

Today btnCheckConnectionClick reads NTP_HOST and NTP_TIMEOUT from the current row of tbNTPServers. It then holds a TWaitCursor and calls data_.Pinger().Ping directly inside dialogs::Guarded. The window thread blocks in that call until the echo comes back or the timeout runs out. Guarded surrounds it, so an exception from Ping is presumably shown as an error by that wrapper. Once the job is asynchronous, that no longer happens.

TGuiJobs now takes a TWorkers and runs work on a lane, delivering the completion back on the window thread. The old nested QEventLoop is gone. The main form already asks for internet time on TJobLane::Time, so the ping belongs on that lane too. The dialog has no obvious access to the site's common.workers, so I give the form its own TWorkers and a TGuiJobs built over it, both owned through unique_ptr. They must be declared in the header after data_ and in that order, so jobs_ is built after workers_ and destroyed before it. I should check that TGuiJobs' destructor really stops deliveries, so no completion touches `this` after the dialog is gone.

The work lambda must not capture the dataset or touch Qt. It copies the host as a std::string, the timeout, and a raw IPinger pointer taken from data_.Pinger(). That pointer is probably valid for the program's life, which is worth a look. The result goes into a shared struct holding the byte count and an optional error message. The worker catches std::exception itself, because Guarded has already returned by then. The completion then reports the failure, "unreachable" for zero bytes, or "done". A pinging_ flag drops repeated clicks, matching timeAsked_ and querying_ elsewhere. The wait cursor becomes an override BusyCursor, set before Run and restored in the completion. If the dialog closes mid-ping the completion may never run, so I need to confirm the override cursor still gets restored in that case.

Tests should pin down that a second click while pinging_ is set starts no second Ping. They should also check that a throwing pinger ends in an error dialog with its message, not a stuck cursor, and that zero bytes versus nonzero picks the right message. Finally, they should check that the dialog's event loop keeps running while the ping waits.